When the agent's folder falls back to a place in the shared temporary folder, the client and the lock code use whatever they find there, even if another user made it. That user could then see or interfere with our agent's token, socket and lock. Before it uses that folder or the lock file, the program should check that each belongs to the current user and refuse with a clear message naming the path and the owner's uid. Separately, the process runs with the default soft limit on open files, which a busy agent can reach. It should raise that limit as far as the system allows.

Today this file offers file_info, remove_file, rename_file and a umask helper, but nothing checks who owns a path. The lock code opens its file with O_CREAT and O_NOFOLLOW and then goes straight to flock. It never looks at the owner, so a lock file made by someone else in a shared folder is accepted. The request path also uses the agent folder without any check.

I want one helper that checks a folder and one message text that the lock code can reuse. The folder check calls lstat first, so a symlink that another user planted is refused by its own owner before anything follows it. It then calls stat to check that the target also belongs to us and is a directory. If the target is not a directory, it fails with the ENOTDIR text. A missing path counts as success, because the folder is simply made later. Any other lstat or stat error is returned as its OS text. For the lock file, fstat on the open descriptor avoids checking one file and then using another. The header needs both declarations. The request path calls a check_agent_folders that probably wraps this helper, and that still needs a look.

For the open-file limit, I raise the soft limit to the hard limit. An unlimited hard limit can still fail against the kernel's nr_open, so I halve the request while it stays above the current soft limit. I then re-read the limit and report it, mapping RLIM_INFINITY to UINT64_MAX, or 0 if getrlimit fails. Where this gets called at startup still needs a look. Tests should pin down that a missing folder passes, that our own directory passes, that a regular file gives the ENOTDIR text, and that the returned limit equals the soft limit afterwards and is not lower than before.